A plan that builds its own tables before planning an inner transform cannot reserve room for that transform's claims in advance. That is how the odd real FFT plans leg 0 after its legs. We want a way to learn, without building anything, what planning a first-bins transform of length n will claim in total. We also want to tell whether a length goes through Rader's algorithm.

This header declares plan_forward and plan_first_bins, with explicit instantiations for float and double. Nothing in it says how much memory a plan will claim. The odd real FFT wants exactly that. It plans leg 0's transform after the legs' transform and after taking its own RoomClaim of twice n complex values. Unless the later claims are folded into that first claim, the total can't be checked up front. It also has to know whether m is planned by Rader. If so, and m is past largest_direct_real_prime, leg 0 reuses the legs' transform and adds no bytes. Today it would have to include rader.hpp directly to make that call.

My plan is to declare a templated claimed_bytes(n, bins) that follows the same routing rules as plan_first_bins, plus a plain planned_by_rader(n). Building a plan and measuring it would defeat the purpose. Bluestein, Rader, mixed-radix, real-to-complex and the odd FFT each get their own claimed_bytes, and this one dispatches between them. It needs extern instantiations for float and double, like its siblings. Overflow has to saturate rather than wrap. Tests should check that the bound is at least what plan_first_bins actually claims, and that planned_by_rader agrees with plan_forward's choice.